Every columnar batch allocates its buffers fresh and frees them as soon as the consumer releases the batch. Scans of large tables keep paying for new allocations and cold pages. While a database is open, freed batch buffers should be reused by later batches, and that memory should be returned once the database closes.

Today ArrowBuffer grows with an aligned operator new and frees with the matching delete, so nothing carries over from one batch to the next. The new shared BlockPool rounds big requests up to power-of-two classes and hands back a recently freed block. It only keeps a freed block while users_ is nonzero and the kept total stays within maxKeptBytes. So something has to register as a user for as long as reuse is wanted. I don't want the shared pool to hold memory for the life of the process, so I tie that registration to the database. I add a BlockPool::User member, blockPoolUser_, to the database class and declare it first. Members are destroyed in reverse order, so this one goes last, after storage_ and the page directory.

Edge cases: requests below kSmallestPooled bypass the pool entirely. A batch that outlives the database should be freed straight back to the system, because no user is left. I still need to check that dropping the last User empties the kept blocks. The test pins down the lifecycle. Kept bytes start at zero and grow after a batch with room for 20000 ids is released. They shrink when the next scan takes a block, and they return to zero once the scans and the database are gone.